Several small widget behaviours are wrong or untested. Typing a fourth digit into a knob's controller number is not shown as typed, and Backspace does not simply take it back so that the first three digits can still be assigned. A plain on/off button, while held, draws the press rather than the value it has just switched to. In the text field, Esc must bring back the text as it was, and the Right arrow must step over a whole multi-byte letter. The display should always match the state a user is changing.

Today the controller entry shared by the knob and the selection widget keeps at most three digits in a four-byte text. A fourth digit only sets a tooLong flag, which makes Refused true. So the user never sees the fourth digit on the disc, and Backspace probably removes the third digit rather than the one just typed. Typing "1234" and then Backspace should leave "123", which is a valid controller and should be assigned when the knob is deactivated. The header is moving to a five-byte text with the fourth digit stored as typed. Refused then rests only on Value() being past kLastController, and 1234 is refused because it is past that limit. I'd rather store the digit than add a second flag, because the disc and the hint line read Typed() anyway, so a stored digit shows up with no extra path. The test types "1234" on the knob, checks that Typed returns "1234", then presses Backspace, deactivates the knob, and expects controller 123.

For buttons, a switch without kFlagOneShot should draw its bound value and not the mouse-down state. Earlier in the same test, parameter 166 ends up at 1.0, so pressing the button again turns it off. I clear the one-shot flag, press, redraw while the button is still held, and expect shown to be 0. Releasing afterwards keeps the rest of the test unchanged. The hover hint for such switches, which now reports on or off, is covered in the header tests. GetHintId skips buttons that open menus or dialogs, or that are flagged.

In the edit field, the existing Esc test only checked that the field was inactive. I save the text when the field activates and then expect Esc to restore exactly that text, not what was typed in between. That is the meaning of "the model's text".

For UTF-8 editing, the existing checks cover Backspace across multi-byte letters but not caret movement to the right over one. After reaching "Gr\xC3\xB6" I press Left and then Right and type 'a'. If Right stepped only one byte, the 'a' would land inside the two-byte ö and damage it. The expected text is "Gr\xC3\xB6a", followed by a Backspace so the later fill test starts from the same text as before. The font and layout tests that go with this pin caret placement after two-byte letters and the cutting of damaged tails. Those live in other files.